Several gaps in the main window keep it from behaving as users expect. 导入 accepts only one file per trip through the open dialog, so importing a batch means repeating the dialog. The separator prompt cannot tell "closed with Esc" apart from "left empty", so cancelling does not reliably cancel the export. The window cannot ask a yes/no question, and it cannot open the 号码统计 window. When the list shows a 号码分析 result, the six category boxes and the area choice still look active even though they do not apply to that result. The window should handle all of these cases properly.

Today MainWindowView, the interface that main-window logic drives, offers only a single ChooseOpenFile. OnImport therefore wraps one path in a vector before passing it to ImportFiles, even though ImportFiles already takes a vector and already builds its "等N个文件" message for several files. The real limit is the view. I'll add a ChooseOpenFiles that returns the paths in the order the prompt gives them, with an empty vector meaning cancel. That lets OnImport hand its result straight to ImportFiles, whose existing empty check already covers the cancel case. I prefer this to a loop of single-file prompts because the logic already supports batches.

AskSeparator returns a std::string, and by its comment that string is empty when the dialog closes without 确定. So empty input and cancel look the same. I'll change it to return std::optional<std::string>, where nullopt means Esc or the close box and cancels the export, and an empty string means CR LF. The callers that read the separator need a look so that nullopt stops the export and the empty text keeps its CR LF meaning. ScriptedView's separators queue becomes a queue of optionals.

For the new features the interface gains a few members. AskYesNo is a question captioned 提示 with 是 and 否, where Esc and close count as 否. ShowReport runs the 号码统计 window over a ReportDialogLogic until the user closes it. I only forward-declare that class here, as AnalysisChoice already is, so the header stays light.

The boxes are the subtle part. The dialog currently has a private ShowBoxes() that draws them from its own state. I want the logic to own that state, so it can clear every box while a comparison result is shown and disable the area choice at the same time. So I'll add a BoxStates struct holding the "全部" flag and a CategoryFilter of ticked categories, plus ShowBoxes(const BoxStates&) and EnableAreaChoice(bool). The dialog's private ShowBoxes goes away. EndWork then calls EnableAreaChoice(!m_comparison), so the area choice is re-enabled after work only when no comparison is listed. Import also has to handle a list that currently shows a comparison: there is no view to merge into, so it skips the merge and refreshes the lists.

Tests should pin down several things. A multi-file import through fileSets should produce the "等N个文件" work text and the merged counts. A cancelled file set should do nothing. A nullopt separator should abort the export, and an empty one should export with CR LF. AskYesNo should default to 否 when the queue is empty. After a comparison, the recorded boxes should all be clear and the area choice disabled, and after an import returns to the lists they should be restored. A cancelled 号码分析 should be checked to confirm it leaves the boxes alone.